The main window asks its questions by blocking: the "save unsaved changes?" prompt before opening, the save and open file dialogs, the quit confirmation and the right-click menus all wait inside the window's own code. That makes the window hard to drive step by step, and it ties the rules for opening, saving, quitting and undo to the widget. The window should still ask the same questions and do the same work, but it should not depend on each answer arriving before it carries on. openFile(), saveFile() and closing should keep working for the tests, whose prepared answers come at once.

Today openFile() checks the run mode and asks the unsaved question through m_ui->ask with Yes/No/Cancel. On Yes it calls saveFile(), then takes a name from m_ui->openFileName() and activates the window. Every step assumes the answer is already there.

The cause is that the questions are part of the call chain. I want the rules for opening, saving and quitting to live with a document-commands object. It gets the machine, engine, editor, history, dialogs and a narrow window face, and each command reports through a callback. Undo becomes a history object that knows the machine itself, so m_history->reset() no longer needs the machine and undoExtra() passed in. I could simply keep the blocking calls and move them elsewhere. That would leave the nested waiting in place, though, and the menus in the other file already move from exec to popup.

The public openFile() and saveFile() still return bool, because the tests and menu code rely on that. I wrap the command so that a shared flag is set by the callback, and I return that flag once the command returns. It is true only when the command succeeded before returning, which is what happens with prepared answers. A real dialog that answers later gives false here, even though the open or save may still happen. The header comment has to say so. openFile(path) stays synchronous and simply forwards to openPath.

closeEvent needs the most care. I ignore the event first. A m_quitAsked flag stops a second close from asking twice while a question is open. A shared `asking` flag tells the callback whether it runs inside the handler. If it does, it accepts the event that is still being handled. If it runs later, it sets m_quitting and calls close(), which then passes straight through the first branch. The event pointer is only touched while `asking` is still true, so it is never used after the handler returns. rememberPlacement moves into the callback. Whether the recovery copy is still discarded on quit now depends on the quit command, and I need to check that it does this.

Other pieces follow from this. The step-menu update becomes a small showStep(step) that chooseStep uses, and the commands can use it after opening at level 1. The check `s + 1 == step` is the same as the old `s == step - 1`. stopRun() goes away, so I still need to check every caller that used it. The unsaved-question text moves out of this file, and the constructor and the palette drop switch to the commands.

Tests should pin down several cases. openFile() and saveFile() return true on an immediate Yes and false on Cancel. With an immediate Yes and a save, the unsaved prompt saves first and then opens. A close answered at once shuts the window in the same event. A close answered later shuts it exactly once. A second close request while the quit question is open does not ask again. Undo history is reset after an open.